Copying a tree node onto itself or into its own subtree does not work. CopySubtree and CopyChildren with a target at or below the source would keep copying what they have just added, so the copy never ends. Such calls should be refused: FALSE from CopySubtree, and neither call should change the tree or the rows.

Today CopySubtree copies source as the last child of target and then recurses through CopyChildren. CopyChildren itself walks source's children and copies each one below destination. If destination lies in source's subtree, or is source itself, every new copy lands inside the very subtree being walked. The walk keeps finding fresh children, so it never stops. The header only promises FALSE for a null target or source. I want both entry points to check first whether the target is source or a descendant of source. That means walking up from the target through its parents, which costs O(depth), and I'll state that cost in the comments. If the check fails, nothing happens at all: no row is added and no node is copied.

Checking at every level of the recursion would be wasteful. Once the top-level destination is known to be outside source's subtree, every deeper destination is a fresh copy and is outside it too. So I'll add a private CopyChildrenBelow that does the unchecked recursion. The public CopyChildren does the null and ancestry check once and then delegates, and CopySubtree does the same.

The test should cover these cases:
- a node copied onto itself with CopySubtree;
- a node copied into a descendant with CopySubtree;
- CopyChildren into the source itself;
- CopyChildren into a grandchild.

Each case must leave the child count, the visible rows and the tree invariants unchanged.